The benchmark programs each carry their own copy of the whole-process "FLAG IN.blif OUT.blif" handler that reads a BLIF file, runs a pass and writes the result. The indy-dupes benchmark has a hand-written copy, and the enable-unmapping benchmark has a templated one. These copies can drift apart. I want a single shared handler so every mode behaves the same on bad arguments, read failures and write failures.

Right now this benchmark defines read_search_write. It expects exactly two arguments and otherwise prints "usage: IN.blif OUT.blif" and returns 2. It then reads the file and returns 1 with the error text if no netlist comes back. Next it calls search, writes the output, prints the reason if the write fails, releases the result and returns 0 or 1. The enable-unmapping benchmark has the same body as a template over a void(*)(CDB_SGATE_NETLIST*) pointer. I am moving that template into the shared header beside release and collect_driven_iterms. There its types and calls get the kavu_platform qualification. In the benchmark's anonymous namespace they were probably reached through a using-declaration.

I make the template parameter `auto` instead of a fixed function-pointer type. That way a pass that returns something, such as a rewire count, still fits, and its result is simply dropped. I still need to check that search's signature works with RUN(r.netlist). The indy-dupes entry in MODES then becomes read_run_write<search>, and the other benchmark's local copy goes away. A test should confirm the exit statuses stay unchanged: 2 for a wrong argument count, 1 for a read or write failure, and 0 for success.